A BMP's headers alone decide how large a texture gets made. A 54-byte file can claim 16384 x 16384 pixels, and a truncated or damaged picture is only noticed after that texture exists. Loading should check the claimed pixel rows against the bytes the stream really holds. A picture that falls short should be logged and left as a single blank texel, and the run should carry on. Pictures that hold every byte they promise must still load.

Today ReadBMPHeader fills in Start, PixelOffset, Width, Height and BitCount. LoadBMPStream then goes straight to SetSize with the width and Rows(), so the texture's size rests only on what the headers say. I want a pure calculation beside ReadBMPHeader that gives the stream position where the promised pixel rows end. That is Start + PixelOffset + rows × the stored row size, with width × bits rounded up to whole bytes and then to a multiple of 4. The loader can then probe whether that position can be read before any texture is created.

The edge cases decide the shape of the calculation. A negative width, or a PixelOffset or row total that would overflow 64 bits, returns the maximum uint64, a position no stream reaches. Width × BitCount fits in 64 bits, so no check is needed there. A zero row size or zero rows returns Start, since nothing is promised. Before adding and multiplying I check the sum and the product against the remaining headroom. Tests should cover a headers-only 16384 × 16384 file, files one byte short, a short top-down picture, a negative width, an offset past the end, and a short 8-bit picture. A whole picture with nothing after it must still load.